When a client of the machine server disconnects, each device file it still holds is closed one at a time through CloseDevice. This does not match how a real process dies. Cleanup should reach the driver in the dying process's context, and close should come afterwards, outside it. Without that, driver rundown paths are not exercised faithfully.

Today Client::teardown swaps the client's files map out under the lock and then clears it. Each FileEntry destructor then calls kernel::CloseDevice on its file, one file at a time, in whatever order the map tears down. The kernel side is gaining a process rundown, RunDownProcess, which takes the process and all its remaining file objects together. LocalProcess's destructor and the test processes already go through it. The server should use the same path, so that cleanup and close for a dying client's files follow real exit semantics rather than a per-handle close.

I keep FileEntry for normal handle closes and running requests, and teach its destructor to skip the close when its file is null. In teardown I take each file out with std::exchange, collect them, clear the map, and hand the list to RunDownProcess when a process exists. The edge case is an entry still held by a running request. I null its file before that request finishes, so its later destruction will not close the file a second time. Whether RunDownProcess copes with an empty list, and what happens when process is null, still needs a look. A test should show that a disconnecting client's files each receive cleanup and close exactly once.